Only one test file can locate a given field of a given record inside a DBF file, through a private helper of its own. Other tests also need to corrupt a single field, for example to check how the DBF folder connection reports a record it cannot read. That lookup should be a shared test-support facility that any test can use.

Right now one test file has a local `fieldOffset`. It opens the intact table with `DbfTable::open` and adds `headerLength()`, then `(record - 1) * recordLength()`, then the offset of the named field. If no field has that name it throws `runtime_error`. The DBF folder tests also want to patch an impossible date into the FECH field of record 2 of PLAIN.dbf. Copying the helper there would give two copies of the same header arithmetic, so I am moving it into the shared fixtures, next to `patchBytes`.

The helper goes into the testing_support namespace, with its declaration in the header and a comment saying that records count from 1. The fixtures source now has to include the DbfTable header, and it uses the qualified `db::dbf::DbfTable` because the `using` belonged to the old file. That old file drops its copy and pulls the shared one in with a using-declaration. The helper's behaviour stays the same. It has to read the table before anything is patched, because a corrupted file might not open.